The settings writer carries its own complete routine for replacing a file safely on disk. That routine writes a temporary file beside the target, keeps the old file's permissions, follows symbolic links, flushes and renames. The same guarantee is probably wanted wherever the application saves a file, and a private copy inside the settings code invites drift. Saving settings should use one shared, tested replacement routine. Its behaviour must stay the same: the settings file is either the old one or the new one, whole, and a missing settings folder on a fresh account is still created.

Today `ReplaceFile` does everything itself. It resolves the path with `fs::weakly_canonical`, so that a symbolic link's target is replaced rather than the link. It creates the folder, opens a temporary file through `mkostemp` and writes it with `WriteAll`. It copies the permission bits from the existing file with `TakeOverMode`, masked by `kPermissionBits`, and fsyncs. It closes through `FileDescriptor::close()` so that close failures count. It renames over the target, unlinks the temporary file on any failure, and finally fsyncs the folder on a best-effort basis. None of this is specific to settings.

I plan to move that logic into a shared core routine, `ReplaceFileContents` in `app/core/FileReplacement.h`. It takes a path and a span of bytes and reports whether the replacement happened. The settings wrapper then only converts the string view's bytes to `std::uint8_t` and reads `.replaced` from the result. I could keep a string-view overload in the helper instead, but a byte interface fits other callers, which probably write binary data. After the move, `WriteAll`, `TakeOverMode`, `SyncFolder`, `kPermissionBits` and the explicit `close()` on `FileDescriptor` have no users here. The reader still uses `FileDescriptor`, so the class itself stays.

The one concern I keep locally is creating the settings folder. Whether the shared routine should create parent folders is a policy question, and other callers may want a missing folder to be an error. The wrapper therefore creates `fs::absolute(path).parent_path()` itself and returns false on error. One subtlety needs a look. The old code created the folder of the resolved target. The wrapper now creates the folder of the path as given, while symlink resolution happens inside the helper. For a link pointing into a missing folder, the outcome may differ. I need to confirm that the helper still resolves links, keeps the mode, syncs and cleans up its temporary file exactly as before. If it does not, the settings behaviour quietly regresses.

Other parts of the project probably switch to the helper at the same time. Any build lists have to include the new source. Tests for the settings code that poked at the old internals need to move to the helper.

The helper's tests should pin down several things. A successful replace leaves the new contents and no stray temporary file. An existing file's permission bits survive the replacement. Replacing through a symbolic link updates the linked file and leaves the link as a link. A failed write or rename leaves the old file untouched and removes the temporary. For the settings side, saving into an account with no settings folder must still succeed.